The test sources do not match the project's formatting style. An over-long EXPECT_EQ call in the vector file read tests runs past the line limit, and other test files have similar drift. Bring the tests in line with the formatter so reviews show only real changes and not layout noise.

In RefusesAFileThatNoLongerMatchesItsScan, the first VectorFileRead check puts the header(1) + record("Point", "A", "1,0,0") input, the expected 1 and the trailing "not what was scanned" comment all on one line. That line is wider than the column limit the other assertions in the file probably follow. The fix is to wrap it the way the formatter would: break after the first argument, put the expected value on a continuation line aligned under that argument, and keep the comment on the same line as the 1.

I will not shorten the comment or move the input into a local variable. Either would change how the test reads when the goal is layout only. The sibling tests need the same pass: the split string literal in the Utf8 test, and the comment spacing in the xross_line_line cases. Behaviour must not change, so the tests should still pass as before, and a formatter check should report nothing left to fix.